When a static or time chart has readings on the other side of 0, for example a pile that heaved at its first levels, the lowest markers can land on the load or time axis caption, which sits inside the plot at the axis's far end. The level labels can also settle onto the dashed line drawn at 0. On the cyclic increment chart, an increment below zero can put its marker on the load axis numbers. Every marker should stay clear of every text, and no curve ink should cross a text, so the charts stay readable.

Today the one-panel chart picks how many axis steps lie below 0 by dividing `-drawn.smallest` by the step and rounding up, so the lowest reading can fall almost on the load or time axis. That axis has its numbers outside the plot, but its caption is placed inside at the far end: at `T + 38` when the axis runs along the top, and at `B - 38` when it runs along the bottom. A heave reading near the axis therefore puts its marker, with its shaded edge, into the caption. The level labels are a separate problem. `DrawLabels` arranges them around the text boxes only, so the dashed line at 0 that `GridLine` draws when `below > 0` is not an obstacle and a label can sit on top of it.

For the one-panel case I want a pixel clearance, converted into steps, added before the ceiling is taken. The clearance is the caption's gap from the axis, plus the caption height `kFontA`, plus a marker's reach. The top-axis and bottom-axis layouts use different gaps, 8 below and 5 above. I give those gaps names and rewrite both caption placements in terms of them, so the clearance and the drawing come from the same numbers and cannot drift apart. The top placement stays at `T + 38`. The bottom one is now written as `B - 15 - gap - kFontA`, so whether it still lands at `B - 38` depends on `kFontA` being 18, and that needs a check. Converting pixels to steps uses `5.0 * clear / settlementSpan`, because `settlementSpan` already estimates the axis's pixel height per layout. I add this before the `1 - 1e-9` shrink so exact fits still round the same way. The loop that widens `full` still caps `below` at 5 and keeps `below + above <= 5`, so a large clearance only pushes the scale up a step. The multi-cycle saw-tooth gets 0: it starts under the level blocks, which cut it, and its caption stands to the right.

The marker reach is 4 and currently lives as `PlotClip::kMarkerRoom`. I move it into graph_math as `kMarkerRoom` so the axis arithmetic and the clip share one value, and I update the `PlotClip` default and the `PlotCyclePairs` call to match.

For the zero line, I route both `below > 0` cases through a small `ZeroLine` helper. It still draws the grid line and also records its span in `m_zeroLine`. `DrawAll` must reset that member next to `m_plotArea`, so a chart without a zero line does not keep a stale one. `DrawLabels` then adds it as one more fixed obstacle when it is not empty. While there, I set each obstacle's `at` to its `want` when it is built, instead of in a second pass.

The cycle increment chart has the same issue on its own axis. A negative increment at the bottom step sits on the load axis, whose numbers lie under it. I replace `stepsOver(-smallest, …)` in both the search loop and the final `below` with a version that adds a marker's room in value units: `step * 5 * kMarkerRoom / height`, where height is `B - T - 45` clamped to at least 1. It returns 0 when nothing is below zero, so charts with no negative increments are unchanged.

Tests should pin down that every marker's box, 4 pixels out on each side, misses every text box. A shared helper for this can reuse the check the long increment test already does inline. They should also count curve ink inside each text box and expect zero. I'd cover the increment chart with increments below zero, including a case where each increment sits exactly on an axis step, since that is where the old rounding left no room. I'd also add a heave fixture, for example readings of -2.5 and -1 mm at the first two levels, drawn for both top-axis and bottom-axis kinds.